The failure-injection suite for the NDS search path exercises failures in allocating, tokenising and putting a filter, but not a failure of NWDSFreeFilter. I want that case covered so cleanup errors after a failed put are known to leave the original error intact.

The parameterised FailureCase list drives one NDS call at a time into failure and checks that the operation reports it. For the filter path it covers NWDSAllocFilter, NWDSAddFilterToken and NWDSPutFilter, each by checking that ndsSearch("O=KAVEL", "J") comes back empty. NWDSFreeFilter is missing. As the new case's comment says, the filter is probably freed only when the put fails, so failing the free alone would never reach that branch. The case therefore also has to force NWDSPutFilter to fail, which it does with emu::failCall and NOT_ENOUGH_MEMORY.

The case also passes ndserr::NOT_ENOUGH_MEMORY as the expected error. This pins down that the search keeps the put failure and does not replace it with the free failure. I should check that FailureCase accepts this optional expected-error field and that the harness compares it against the last reported error. If it does not, the harness needs a small extension before this case can be added.